The bus task's next step is assigned directly wherever it changes, including in the LED command and the LED on/off buttons. That leaves no single place where every step change can be observed or acted on. Every transition should go through one common path, with the tool behaving exactly as it does today.

Today `Led_Command` ends by writing `Task_State` itself. After `Tempo_Wait` it picks `Simulation_Poll` when `Simulation_Active` is set, and `Probe_Interface` otherwise. `Led_On_Cde_Click` and `Led_Off_Cde_Click` defer through `run_request`. If no search is under way, they set `Led_Request` to 1 or 0 and write `Led_Command` into `Task_State`. The same direct assignment is repeated in the simulation, read-all, LED-walk, port-opening and dispatcher code. So a transition cannot be traced, checked or hooked without touching every site.

I am routing every write through `set_task(state, task)` and converting the other modules at the same time. One stray direct assignment would defeat the point. A wrapper on `Tool` is a possible alternative, but taking `Program_State` matches how `Led_Command` already works through a `state` reference. The choice of next task and the search guard stay exactly as they are. What `set_task` does beyond the assignment still needs a look when I write it. A test should pin down three things. The task after an LED command is the poll while simulating and the probe otherwise. A click during a search leaves the task untouched. A click otherwise selects `Led_Command` with the right request.